Today the step that swaps a finished ".NEW" copy into a file's place also forces the copy onto the disk first, and the comments around the block-replacing writers say so. Putting the copy on the disk should be each caller's job, done before the swap. The aim is that a crash after the swap still never leaves a half-written scene, and that the comments say who does the flushing.

Right now ReplaceFileAtomically flushes `from` before moving it over `to`, and a failed flush fails the replacement. Everything that writes a copy leans on that. ReplaceBlock and ReplaceBlocks close their output without waiting for the disk, and their comments name ReplaceFileAtomically as the place where the wait happens. CopyFileSafely also leaves the flush to the replace. I am moving the flush out of the replace, so each writer of a copy must now put it on the disk itself. CopyFileSafely flushes `out` before closing it and reports the flush error as `why`. TSceneFile::SaveScripts checks the copy's length and then calls FlushFileToDisk on copyPath. If that fails, it returns notReplaced and says why.

The ReplaceBlock header comment and the ReplaceBlocks comment should now say that the caller flushes. The header comment for ReplaceFileAtomically needs the same update. Any other callers of ReplaceFileAtomically still need a look, in case they also relied on the flush. The AtomicReplace test that expects a failing flush to block the replacement goes away. Tests should instead check two things. With flush faults injected, SaveScripts must leave the scene file as it was. CopyFileSafely must return false when flushing fails.